The MCP session test that checks answers follow the index as others change it expects the server's list notes to match the command line's list output exactly. That fails because the server returns tags as arrays, while the command line keeps the stored tag text. The test should expect the server's actual shape.

Today the test takes `verb_json({"list"})`, the command line's list output, and compares it directly with `structuredContent.notes` from the server's `list` call. The two differ only in `tags`. The command line gives each note's tags as the stored string, and the server gives an array. Rather than build the expected notes by hand, I keep deriving them from the command-line output so the two stay tied to the same index state. I only rewrite each note's `tags` before the comparison. An empty stored string becomes an empty array, and anything else becomes a one-element array holding that text.

That single-element wrapping is only correct if the notes in this test carry at most one tag. A stored value naming several tags would need splitting the same way the server does, so I should check how the notes here are tagged. The comparison still dumps the server's full answer on failure, which helps when the shapes drift again.